When the editor font changes in the editor options dialog, the preview gets a new height, but the dialog keeps its old size. A larger font leaves the preview squeezed or the dialog overflowing, and a smaller one leaves empty space. The dialog should grow and shrink with the preview. Any extra height the user added by resizing should be kept.

Right now fitPreviewHeight multiplies the number of sample lines by SCI_TEXTHEIGHT, adds a scroll bar's extent, twice the frame width and 2, and fixes the preview to that height. Nothing touches the dialog, so its height stays where it was. My plan is to measure the user's surplus before the preview changes: the current height minus the layout's totalMinimumSize height, clamped at zero. After the change I resize to the new minimum plus that surplus, and the width stays as it is.

The catch is that layouts recalculate lazily. Right after setFixedHeight, totalMinimumSize probably still reports the old value. So I activate each layout from the preview's parent up to the dialog itself, inner layouts first. That way the new minimum is known when I resize. The loop has to stop at this dialog and go no higher.

A test should change the font both ways and check two things. With no extra height, the dialog equals its minimum. If the user stretched the dialog by some amount, that same amount is still there afterwards.